trvcfg can encode a site file to an image and decode one back, but it cannot tell me whether a site is sound before I send it to a panel. I want a `trvcfg check <site>` command that takes exactly one site, either a .trv file or a .bin/.hex image read the same way `get` decodes it. It should list every error, warning and note it finds, end with a count line, and exit 1 if there is any error and 0 otherwise. Installers need to catch bad boards, out-of-range zones and clashing outputs before they reach a live controller.

Today the command line offers encode and decode paths. One validation a user meets is the overflow refusal inside EncodeImage. That function runs the option words and every rule through a StreamWriter bound to a real Image, and throws ImageOverflowError when the count passes kContentWords. A check needs the same word count without building or writing an image. It also needs other facts, such as which event criteria the editor applies to a rule, and that logic currently lives privately in the decoder as CriteriaOfRule.

I want to avoid copying the encoder's counting into the checker, because the two would drift. So I make StreamWriter hold a pointer and store nothing when the pointer is null. Then I pull the option-and-rule loop out into EncodeStream, which returns a RuleWordUse. EncodeImage uses EncodeStream with a real image and throws when the result does not fit. CountRuleWords uses it with no image. Both paths then count identically by construction. I also move the decoder's criteria builder out as EventCriteriaOfRule next to MatchingCriteriaRow, so the checker and decoder share it. While moving it, I use FamilyOfSystem instead of comparing against kSystemKP10. The bench helpers ZonalRule and MixedConfiguration probably move into the shared bench namespace so the checks can be benchmarked alongside encoding.

On the command line, check takes exactly one site. A bare `check` and `check site site` both end with status 2 and the usage text, like the other misuse cases. Findings go to standard output, one per line, with a location prefix ("rule 2:", "rules 1, 2:") or none for site-wide notes. After the prefix comes a severity and code, then the message. The last line counts each severity, and "1 error" is singular. Standard error stays empty when the file loads, even when warnings exist. The exit status is 1 only if there is an error.

Images must load the way `get` loads them. A zone range of 250..300 survives encoding to both .bin and .hex, so checking the image should report the KP6000 zone limit just as the site file would. A blank image, 65280 bytes of 0xFF, should not produce an empty report. It should fail with status 1, nothing on standard output, and the same "No configuration data present" message decoding gives.

The tests should pin exact text on the saved sample site. That covers the overlap warnings W04, the unfitted relay link W03, and the driver output that is turned off but never turned on, W05. It also covers the word-use note N01 ("281 of the 30462 image words available (0%)") and per-board N02 output counts, which skip boards with no outputs used. A second site with one board installed and a rule on output 65 should give a single E03 error with status 1. For the image round-trip I check only the first and last lines, so the notes can vary.

On the encoder side, I add a test that CountRuleWords on a stream filled to its last word matches the words actually written, minus the Boards word, and reports Fits. I also assert that the overflow case reports not fitting before the existing throw test runs.